The open-company window's commands are described twice, once for each desktop front end: Select, Edit, Insert, Delete, Move up, Move down and the custom report template. In each front end, the captions, shortcut keys, menu order, separators, greying and the template check mark are typed out by hand. The two copies can drift, so a key or menu item may quietly work one way on Windows and another way under Qt. Both front ends should build their context menu and their window-wide keys from one shared description of these commands. What users see and press should stay the same.

In the Win32 dialog today, a private enum Command numbers the commands from 401, and those numbers double as menu item ids. PreTranslate has a hand-written switch from virtual keys to commands. PopupMenu appends every item by hand, with literal captions, key labels and separators. Select and Template are greyed when the row has no directory, Template is checked when templateDir is set, and Delete reads "ลบ..." only when the row has a name or directory. The Qt dialog has its own copy of all of this in its MakeAction calls. Nothing ties the two together, and that is the whole problem.

The shared table in desktop/CompanyCommands.h supplies, for each entry, a command, its keys, a caption, separatorBefore and checkedForTemplate. It also comes with helpers: EnabledFor, CaptionFor and KeyText. I change the Win32 side to use desktop::CompanyCommand everywhere. RunCommand takes that enum, and its switch loses the default branch so the compiler can flag a command that is not handled. The button handlers and the list's double-click call the enum values directly.

For keys, I keep the special cases in PreTranslate. Enter still presses a focused Edit or Exit button before falling back to Select. Shift+F10 and the Apps key open the menu at the current row. Ctrl or Alt still make the handler return false. Everything else goes through a table of virtual keys. I build it once from the command table, skipping kNone, and a small mapping turns each CommandKey into a VK code. Plain F10 now falls out of the switch and into that table, where it should still mean Select, as it does on the Qt side. I need to check that the table really lists F10 under Select, and that Enter is there as well, even though Enter never reaches the table path because the explicit case always returns first.

For the menu, I drop the enum ids and use kMenuIdBase plus the command's integer value. The base stays at 401, so no item id is 0, which TrackPopupMenu returns when nothing is chosen. When an item is chosen, I subtract the base, check the index against the table size and cast it back to the enum. This only works if the enum values are the table indexes in order. The Qt side's seven-slot actions_ array depends on the same thing, so I want something that pins it down, ideally a static check or a test in the shared code. Enabling comes from EnabledFor with "has a directory". The check mark applies only to entries marked checkedForTemplate. The caption comes from CaptionFor, which is given "has no name or directory" so that it picks the short "ลบ" form. The key label is KeyText of the first key. I need to make sure KeyText gives the same labels as before: Enter, F5, Ins, Del, F7, F8, F9.

I also need the header include, the replacement of the enum by kMenuIdBase, and the new RunCommand signature. The Qt dialog moves to the table in the same way. The includes for string and vector go in for the menu text and the key table.

Tests should check several things. Every key reaches the same command as before, and F10 with and without Shift behaves as it did. Each Ctrl or Alt combination is ignored. The menu order and separators match the old ones. Select and Template are greyed for a row with no directory. Template is checked exactly when templateDir is set. Delete's caption follows HasNameOrDirectory. Finally, a chosen menu id maps back to the right command.